The Browse test checks the accepted file in a separate block ahead of the table of failure cases, with its own copy of the field, Update, box and log checks. The accepted outcome and the failures are therefore checked in two different ways. A reader has to compare two places to see that they differ only in whether Update ends up enabled. I want the accepted file to be one row of the same table. Every outcome of Browse should then be held to one uniform set of checks, and the comment should say plainly that an accepted file brings no box and logs nothing.

Today the test writes an accepted image with model name "tq4800" and image revision "1.10a" and browses to it once. It then checks four things on their own: the fields match the expected `ShownFile`, Update is enabled, no box was seen, and the log is empty. After that it loops over the failure cases: cancelled, missing file, folder, and the rest. For each one it first browses the accepted path again, asserts that Update is enabled and clears the boxes, then browses the case's answer. Finally it expects Update disabled, the fields unchanged, and the case's log and box.

The separate block repeats almost exactly what the loop already does after each failure. The only real difference is the Update expectation. If I make the loop's Update check depend on the case, the accepted file fits as an ordinary row. That row has `nullptr` box text and caption and an empty log. The check becomes that Update is enabled exactly when `c.answer` equals `acceptedPath`. `c.answer` is optional, since cancellation uses `std::nullopt`, so comparing it with the path string is well formed and false for the cancelled row. For that to work, the accepted contents and `acceptedPath` have to be built before the `cases` array rather than after it. I could keep the standalone block and also add the row, but that would leave the duplication I want to remove.

One thing shifts in the process. The accepted row now browses the accepted file while it is already shown, not from a fresh dialog. It therefore pins down that re-choosing an accepted file still shows the same fields, keeps Update enabled, raises no box and leaves the log at "". The loop's own first browse still asserts Update is enabled before each case, so the first-acceptance behaviour remains covered in part. The loop's per-case checks for fields, log and the no-box branch then apply to the accepted row unchanged.

The comment above the test needs rewording. It should say that an accepted file is shown and enables Update with no box and nothing logged, and that each failure leaves Update disabled, the fields unchanged, and its own box and log line. The expected `ShownFile` stays as it is, uppercased "TQ4800" and "1.10A" with "Test image".